When a view's layoutSubviews adds or removes subviews, that view is marked as needing layout again. Every such pass therefore asks for another, so views that build their subview tree during layout never settle. A view's own layout pass should not re-dirty that view. An explicit setNeedsLayout should still be honoured, and subview changes made by anyone else should still mark the view.

Right now UIView::insertSubviewAt and detachFromSuperview call LayoutEngine::markNeedsLayout on the parent every time its subview list changes. That includes changes made inside performLayout, while the parent's own layoutSubviews is running. The parent comes out of its pass dirty again, so the next pass runs its layout again. Any view that creates or drops children in layoutSubviews keeps asking for passes it doesn't need. I don't want to stop marking parents on subview changes in general, because a change from outside has to trigger a relayout. I also don't want to stop markNeedsLayout during a pass, because an explicit setNeedsLayout there has to keep working.

So I'll have State record which view's pass is running, as layingOut. performLayout saves the previous value around layoutSubviews and restores it afterwards, so a nested pass on another view restores the outer one correctly. A new subviewsChanged entry point marks the view unless it is the one being laid out. Both UIView call sites switch to it. The child added in insertSubviewAt still gets markNeedsLayout, since its own layout is new.

Tests should pin down three things. A view that adds a subview in layoutSubviews ends its pass clean. A setNeedsLayout inside that pass still leaves it dirty. Adding to a different view during the pass still dirties that view.